Saving the formula list back after it has been rearranged gets noticeably slow once the list is large. Checking whether any row was renumbered should cost about as much as applying the updates, not grow with rows × updates. When and whether the list-changed notification fires must stay the same.

Right now `Workspace::ArrGs()` writes the updates to `m_database->formulas()`. Before calling `m_list.applyWriteBack(updates)`, it works out `renumbered` with two nested `std::any_of` scans. For every `FormulaRowUpdate` it walks every `FormulaListRow` looking for a row with the same `rowId` but a different `idx`. That is quadratic, and the check runs on every write-back. `applyWriteBack` already has to find each row for each update, so it can tell whether an index really changed as it assigns it.

I'll have `applyWriteBack` report that as a bool and use the result directly, rather than build a lookup map here. Its declaration needs updating, while other callers can ignore the result. The check has to compare against the old `idx` before overwriting it. Updates whose `rowId` matches no row should still count as not renumbered. A test should confirm that `formulaListChanged` fires when at least one index changes and does not fire when the updates leave every index as it was.